The command-line tool can print a report, a comparison or a chart of a debt plan. It cannot yet answer two common questions. The first is what it takes to clear every debt within a given number of months. The second is when each debt gets paid off. Users want `goal` and `payoff` subcommands for these, plus a way to pick the minimum-payment baseline.

Right now the Command enum covers help, version, report, compare and chart. CommandLine holds the plan file, the csv flag, the svg path and the overrides. Nothing there can carry a target number of months or a baseline choice. I'm adding kGoal and kPayoff to the enum. CommandLine gets goal_months, defaulting to 0 so a missing value can be caught. It also gets all_strategies, which stays true unless --strategy narrows `goal` to one strategy.

For the baseline I'll use the existing Baseline type from engine/minimum_payment_rule.h instead of inventing a separate CLI enum, so the parser hands the engine's value straight through. The default is kShrinking. I add baseline_named so later code can tell an explicit --baseline from that default. That way it can probably complain or change behaviour when the flag doesn't apply.

The parser, the dispatch and the help text all still need updating. Tests should pin down that `goal` without a month count is rejected, and that --strategy clears all_strategies. They should also check that --baseline sets baseline_named.